The codec test helpers depend on the archive-writer test helper only to get zstd compression, so the two test headers are tangled together. Zstd compression should belong with the codec helpers. A test holding a const ArchiveWriter also needs to be able to read its Manifest.

Today `zstd_compress` is declared in the ArchiveWriter header and defined next to `build_with_index`. The codec writer header includes that archive header only for this one function. So any codec-level test pulls in the whole archive-writing surface, and the dependency points the wrong way. I'm moving `zstd_compress` into the codec writer: the declaration goes next to `record_of`, and the definition moves with the `<zstd.h>` include, unchanged apart from the parameter name. The archive header then includes the codec header. Existing archive tests that call `zstd_compress` keep compiling without edits, which is easier than touching every caller.

While in this header I'm adding a const overload of `manifest()`. Like the non-const one, it calls `refresh_source()` first, so the Source's SHA-256 is still current. That only compiles if `refresh_source` is callable on a const object, and I need to check how it updates `manifest_`. A build of both the codec and archive test targets should confirm that neither header still needs the other for compression.